In the 78xx regulator calculator, R2 (the lower resistor of the divider on the common pin) comes out wrong in one of the two windows. The plain 78xx window assumes only the divider current flows through R2 and ignores the regulator's quiescent current. The R2 it suggests is therefore too large, and the built circuit gives more than the requested output voltage. Both windows should account for the quiescent current, and they should differ only in the current assumed through R1.

Today `Regulator78xxWindow` takes a `pinCurrent` alongside `dividerCurrent`. `calculate()` branches on it. When `pinCurrent` is 0, R2 is just (Vu − Vn) / `m_dividerCurrent`. Otherwise it is (Vu − Vn)·R1 / (Vn + pinCurrent·R1), where R1 is read back from its rounded text. `frm78xx` passes 0, so it takes the first branch and treats the regulator's common pin as drawing nothing. That assumption is wrong: the quiescent current leaves the common pin and flows through R2 with the divider current. The correct relation is Vu = Vn + (Vn/R1 + IQ)·R2. As an example, a 7805 at 0.025 A gives R1 = 200; for 12 V out, the old branch gives 280 Ω, while the full formula with 5 mA gives about 233 Ω.

I am not keeping a per-window knob where 0 means "neglect". I will drop `pinCurrent` and use a fixed quiescent constant of 0.005 A, so the divider current stays the only real difference between the windows. This removes the `m_pinCurrent` member, the constructor parameter in the header, and the extra argument in `frm78xx`. The other subclass probably passes a nonzero pin current too, so its constructor call needs a look and an update. The denominator Vn + IQ·R1 stays positive for the nominal voltages, so dividing by it is fine. A test should fix R2 for a known part and output voltage in each window, for example the 233 Ω case above.